Opening a movie from a file at an offset should do only that: open the name it is given and position the descriptor. Today it also rewrites the name and retitles the window as a side effect. That is surprising, and it ties a plain file open to SDL.

Right now OpenFileAt passes the incoming name through SdlFileName into a fixed buffer. It opens that rewritten path and seeks to the offset. Then, if SdlWasPlainName says the path was plain, it builds a title with MakeWindowTitle and sets it on Host()->Canvas.Window. So the handle that MovieOpen gets through OpenFromHandle comes bundled with a name translation and a UI change. The function's comment promises only a descriptor at the offset. I will open the name exactly as given and keep the lseek check, closing and returning 0 on a short or failed seek.

What breaks: callers that relied on the rewrite now have to pass a usable path themselves. The window title also has to be set somewhere else, probably where the file is chosen. Both call sites still need a look. A test should check that a nonexistent name returns 0, and that a seek failure closes the descriptor and returns 0. On success the handle must sit at the offset.